A history window opened for the first time, with no saved layout, is only 300 pixels tall. The usage chart sits beside the tree and list in a splitter, so the lists get almost no room. Today's day, which the tree selects on opening, is often scrolled out of view at the foot of a long tree. A first window should be tall enough that the lists keep most of the height next to the chart, while still fitting on small screens. Today's day should be visible in the tree, with its connections shown in the list.

Today CHistoryFrame::DefaultRect() computes the width from the saved column widths. It is at least 560 and clamped to 40 pixels short of the primary screen's available right edge. The height is a fixed 300 and the top-left is fixed at (40, 100). Now that the window also holds a usage chart in a splitter next to the lists, 300 pixels is too little, and the lists end up cramped. A second problem is in showEvent: the tree picks today's item as current before it has a real height. Whatever scrolling that selection does happens against a viewport that is not yet laid out. So on a log with many days, the current item sits below the visible area when the window appears.

For the height, I want a named default of 480 on the frame, public and constexpr, so the tests can refer to it and not copy a number. DefaultRect should clamp it against the screen the same way it clamps the width. The window's top is at 100, so the bottom of the available geometry minus 140 leaves 40 pixels above the screen's foot. A floor of 300 keeps the old height as the minimum on tiny screens. Clamping only when primaryScreen() exists matches the width logic. Without a screen, the default stays at 480.

For scrolling, the simplest fix is to call scrollToItem on the current item after the window is shown and laid out. The obvious place is showEvent, but it runs before the layout settles. So I post it with a zero-delay QTimer::singleShot, using the tree as context so nothing fires if the tree is gone. If the tree has no current item, it does nothing. I prefer this over a resize hook in the tree, which would fight the user's own scrolling later.

Edge cases: the offscreen test platform has a small screen, about 800 pixels wide according to an existing test comment, so the clamped height may differ from 480. The existing tests that expected 300 need to compute the same clamp. I'll give the test fixture a helper that mirrors the formula, rather than hard-coding a value that depends on the platform. Restored layouts are unaffected, since DefaultRect only applies when no usable saved position exists. The test that falls back after an off-screen PosX still checks the default height through the same helper.

The splitter proportions are partly up to the splitter's own sizing. The new test checks them rather than assuming them: the first pane should be more than half the frame height and more than twice the chart pane. The chart view must still have a nonzero height, so the extra height does not collapse the chart. This needs GetChartSplitter and GetChartView accessors on the frame, if they are not already there, and the test includes UsageChartView.h.

The new test writes a log with two connections a day from 1 March to 14 May 1999. That makes 75 days, enough to push today below the fold. Besides the splitter and chart checks, it asserts three things. The current item is "14/05/1999 = 01:00:00": two half-hour sessions a day add up to one hour. Its visual rect ends up inside the tree's viewport, polled with qWaitFor because the scroll is deferred. The list shows exactly two rows for that day.